Adding postings to a large term map is slow: once the table no longer fits in cache, almost every add stalls on a memory miss. The caller hashes and prefetches each term's slot, but that overlaps at most the two terms of one emit, and it pushes hashing details onto every caller. I want the map to hide this latency itself across many consecutive adds, with a plain add(term, posting). Sizes, posting counts, lookups, iteration, clear and the posting-limit error must stay exact, and posting order per term must be preserved.

Today the map exposes add(term, hash, posting) plus a public prefetch(hash), and add(term, posting) is a wrapper that computes hash_of. A file-local Probe holds the term, its hash and a zero-padded copy of a short term, so matching an inline slot costs two word compares. emit_term hashes the lowered term, prefetches, optionally hashes and prefetches the second form, and then adds both. push_node throws once nodes_ reaches kMaxPostings.

Each add into a table larger than the caches waits on a cache miss. Prefetching in the caller overlaps at most two misses and then blocks on the first insert. There is normalisation work between two adds, so if the map prefetches a slot and does the insert several adds later, that work covers the memory round trip. I plan a small ring of pending inserts, kQueueDepth of 16. When it is full, the oldest entry is inserted before the new one is queued and prefetched. Draining oldest first keeps each term's postings in arrival order.

I could make callers batch terms and prefetch further ahead, extending the current approach, but each caller would then have to own term storage and hash plumbing. Keeping it inside TermMap lets add hash internally and lets prefetch become private. A queued entry holds the hash, the posting, the size and either the zero-padded words or a std::string for long terms. That string keeps its buffer between uses, so steady-state queuing does not allocate. Probe becomes a private Key with static make_key and matches, so both the direct and the queued paths share one insert(Key, posting). Below kQueueFromSlots slots, add inserts immediately, because queuing there only adds cost. The table never shrinks, so once a map starts queuing it stays in that mode. If the table grows between the prefetch and the insert, the prefetch only loads the wrong slot. insert recomputes the position from key.hash, so correctness does not depend on it.

Every observer has to account for pending inserts. postings, size, capacity and for_each flush first. flush is const and casts away const to drain, which is fine because the logical contents do not change. empty and posting_count can add queued_ without flushing, since every queued entry is one posting. size cannot, because a queued term may already be present. So I add holds_at_least(n): it answers directly when size_ alone or size_ plus queued_ decides the result, and flushes only otherwise. The kMaxPostings check moves from push_node into add and counts nodes_.size() plus queued_. That way the error is raised when the caller adds, not later during a flush. clear must reset queued_.

Several other places change with this. The header drops the hash overload, makes prefetch private and includes <string> and <array>. emit_term reduces to one or two plain add calls. SynonymWorker's spill check and the benchmark's window loop use holds_at_least, so they do not flush on every iteration. Other callers of add with an explicit hash, or of the public prefetch, probably exist and still need a look.

The existing growth test should run to 100000 keys so the table passes the queuing threshold. The full contents and per-term posting order should still match the reference map. It should then pin down counting. Re-adding an existing key must leave holds_at_least(size + 1) false even though something is queued. Adding a fresh key must make it true, and size() must agree afterwards. Lookups of present and absent terms must behave as before.